When an ILS is flown from a GPS source with "Show GPS CDI on Loc/GS" turned off, the map HSI should show the approach receiver's pointer on top of the GPS course pointer. That receiver pointer should be complete: its lateral and vertical dots, needles and triangle all in the receiver's colour, cyan for NAV2. Nothing yet protects how this looks on screen. A pixel-level check of the whole map HSI page in this state is wanted, so that regressions in colour, layering or geometry of the two overlapping pointers are caught.

The map page golden suite already covers the HSI with a GPS course and both bearing pointers. Each of those tests sets globals such as gNavSource, gSelectedCourse and the gNavSourceCourses slots, draws the page, compares the result to a stored image and then resets the globals. None of them covers the approach case, where the CDI output carries a localizer's deviation while the selected source is GPS1. The unit tests for that case count draw calls per pen and brush. They are being widened to check both receivers, NAV1 in white and NAV2 in cyan: 8 hollow dots, 5 polylines, the triangle in the receiver's pen and brush, and drawing order after the GPS pointer. Counting calls does not pin positions, shapes or how the cyan strokes actually land over the green pointer and its shadows. A golden image does.

I'll add a test that builds a realistic ILS-from-GPS1 frame. gNavSource is kNavGps1. The GPS1 course is 60° and NAV2's course is 40°, so the two pointers sit visibly apart instead of overlapping exactly. gApproachMode is kApproachIls, gApproachNavSource is kNavNav2 and gShowGpsCdiLocGs is 0. For gCdi, the kind is localizer, the lateral deviation is -60 and valid, the vertical deviation is 80 and valid, and the TO flag is set, so both the lateral and vertical parts of the receiver pointer get drawn. The GPS destination is valid, with a bearing of 60 and a range of 12 under its mutex. gGpsDestinationCurrent is set and gCrossTrackDeviation is a small 0.1, so the GPS pointer is also fully present underneath. I'll call resetMapHsiState before drawing PageId::MapHsi with the full-circle HSI layout, then compare against "map/page-map-hsi-approach-pointer".

Because these are process-wide globals shared with the other golden tests, everything I set has to be restored afterwards: the gCdi fields, the destination-current flag, cross-track, approach mode and source, nav source, selected course, and both the GPS1 and NAV2 course slots. I'll capture the match result first and assert at the end, as the neighbouring test does, so a mismatch can't skip the cleanup. The destination struct itself is left valid, as the earlier test appears to do. gGpsDestinationCurrent being 0 is probably what makes it ignored, but that is worth a quick check.

This needs three more headers: the approach inputs for gApproachMode and gApproachNavSource, the nav-source settings for gShowGpsCdiLocGs, and probably the frame flight values for gCrossTrackDeviation. The reference image has to be generated and reviewed by eye before it is committed. It should show the green GPS pointer with its shadows and black triangle pass, and over it the cyan NAV2 pointer with hollow dots, a vertical needle and a cyan triangle, with no white one-pixel dots.

I'm not trying to test the approach receiver selection itself here. That is updateApproachNavSource in the navigation code, which keeps the captured record's source and otherwise follows the stable localizer's receiver, and it is covered by its own tests. Setting gApproachNavSource directly keeps this test focused on rendering. The NAV1 white variant stays covered by the parametrized unit test, so one golden image is enough.